The window can now open saved datalog files and CSV exports, export CSV, and plot the current log. The benchmark program measures none of this. A slow export, a slow open or a chart that takes long to appear would go unnoticed. I want two more bench modes, "formats" and "plot", that `all` also runs. The first should time a million-entry CSV export against a plain write of the same bytes, time opening both a saved file and the CSV, report peak memory, and confirm that every entry comes back. The second should time a full 32,700-point log until its chart is first drawn.

Today `benchReports` fills the store itself. It makes 100 files, and every entry is stamped "12:30". It then reads the saved file back without checking that the open succeeded, and times a plain `QFile` write of the same bytes as the reference. That is enough for the text report. For CSV and for a chart, though, identical stamps are poor data. An export or a plot over a time axis should see times that move on. So I am moving the filling into a shared helper with an `everyMinute` switch. With it on, an entry is stamped one minute after the one before, from 08:00, with the hour taken mod 24, as a long download would bring them. The reports bench keeps the fixed "12:30" stamps, so its figures stay comparable.

The read-back and the reference write are wanted again by the formats bench, so they become helpers too. This time they fail loudly with `qFatal` when a file cannot be opened or the write comes up short. A bench that silently measured an empty file would be worse than one that stops.

The formats bench fills 100 files with a million per-minute entries. It keeps a copy of the store and triggers the window's export action with the save dialog answered. It then emits the export time with an upper bound of 1 s, the plain-write time, and their ratio. For opening, I write a saved datalog file directly through `writeDatalogFile` and `savedDatalogText`, rather than through the Save menu. The Save menu would also fill the clipboard and post a message, and the bench then checks that no messages appeared at all. Both opens go through `openAction()`, with the open dialog answered, and each is timed on its own. After each open, `logsDifference` compares the store against the copy. The saved-file comparison passes `true` as the third argument, which probably relaxes something the text format does not keep; I still need to look at what exactly. Completeness means both round trips match, no message was shown, and the CSV has one line per entry plus a header.

The plot bench is subtler. The plot window is built and shown inside the command, but its view paints only once events run. Timing the trigger alone would measure construction, not drawing. I install an event filter on the chart view's viewport right after the trigger, which is before any paint can happen. On the first Paint event the filter removes itself and forwards the event so the real paint happens. Only then does it note the elapsed time from the same timer and quit a local event loop. Both figures are reported: the build time, and the first-draw time with a 200 ms bound.

The plot's window is found with `findChild<PlotWindow *>`, and it is fatal if there is none. The log must be selected and shown first, so the bench sets `SelectedFile`, calls `update_file(1)` and settles the window.

The plot's completeness check pins down two things: the series holds all 32,700 points, and the plot area has a positive width. That width shows the first paint came after layout and really drew the line. Beyond the new functions, `runAll` needs the two modes in its list, `main` needs to dispatch them, and the usage line needs to name them. The accessors `openAction()`, `exportCsvAction()` and `plotAction()` on the window are what let the bench drive real menu commands rather than internals.